The GIF export test helper is clumsier than it needs to be. It copies the capture request by hand and threads an error-message string through the GIF load call. It should match the simpler two-argument form of loading a GIF file, with the export tests unchanged in behaviour.

Today `Export` takes the `strCaptureRequest` by const reference and then copies it into a local. That copy exists only so it can set `outputPath` and `gifWholeFrames` before calling `export_fixture::RunCapture`. Taking the request by value gives the same per-call copy without the extra line. The caller's request is still left untouched, so each test can export the same request twice, whole and partial, and compare sizes.

After the run, the helper loads the file with `LoadGifAnimationFile(path, gif, &why)` and streams `why` into the `EXPECT_TRUE` message. I call it with just the path and the animation instead. That loses the reason text when a load fails, but the expectation still fails and names the call. The change probably follows the loader being used, or reshaped, in its two-argument form. I still need to check that overload exists and that other callers match. The byte count from `testing_support::ReadBytes` and the returned `gif` stay as they are, so the existing size and frame assertions keep pinning behaviour.